When a source tile fails during a conversion, the error line names only its position and layer ("Failed to load raw tile x:3 y:1 on layer 0"). It gives no cause. The same fault can also be worded differently depending on who met it. An undecodable tile reads as a failed load on the driver's own thread but as a failed decode on loader threads. The line should name the tile in the level-column-row form pyramid tools use, and give the reader's or decoder's own cause. One fault should then read identically whatever path, thread or loader count met it.

In these conversion tests the expected failure line is just position and layer, and the wording tracks which code path hit the fault rather than what the fault was. Take an undecodable tile. With zero loaders the driver asks the source to decode it, and that comes back as a load failure. With one or eight loaders the loaders decode it themselves and say "Failed to decode". The raw-copy path in the lumivexer has yet another format, "Failed to decode raw tile %d,%d,%d". A user comparing runs with different loader counts sees different messages for the same broken file, and none of them says why the tile failed.

The fix is one shared formatter, sourceTileFailure, in the loader work code. Everyone will call it: loaders, merged work, the raw-copy path and probably the driver loop. It chooses load or decode by what actually happened to the tile. It adds the tile as level-column-row, with the level counted from the level that fits in one tile. It appends the cause. To get that cause, it reads the tile again and decodes it on a decoder of its own, using planes or RGB to match the run, and asks for lastFailure(). This costs an extra read of a failed tile, but the output no longer depends on which thread failed. The merged-work test has to expect that extra read. I'll pass a read lock for loaders that aren't thread-safe. Probably the driver's own loop also needs to route through this so the own-thread case gives "decode".

In this file the merged test expects "tile 3-3-2 (level-column-row) cannot be read". The raw-loader test shares one constant for unreadable and one for undecodable across the 0, 1 and 8 loader cases. The undecodable constant ends with the JPEG decoder's cause, "Not a JPEG file: starts with 0x5a 0x5a". The tests then pin down that both the wording and the cause are identical across loader counts.